Two things on the home panel get in the way of a quick scan, pause and rescan routine. When I pause a scan, the image and total counts and the category tree's group labels still show the last periodic refresh. They lag behind what the scan has actually found, so the paused view doesn't agree with itself. Also, when a scan finishes or I stop it, the keyboard focus is no longer in the folder field, so pressing Enter doesn't start the next scan. A paused view should show the real counts at once, and focus should return to the folder field whenever a scan ends or is stopped.

The counters on the home panel and the group labels in the trees are refreshed by a timer. That timer only fires when the event loop runs. If the scan is working and no events have been processed, the stock already holds files that the screen has never shown. Pausing freezes the scan, but the screen keeps the stale figures until some later tick, so a paused user sees wrong numbers. Making the timer faster would not remove the gap. Instead, the pause path in the scan button's PauseScan probably needs to push the same refresh the timer performs right away, for the labels and for the trees. Once paused, the stock's count is stable, so the refresh and the stock can be compared exactly.

For the test, I build 300 folders of 5 jpgs each, start the scan and poll Stock().Compteur(Categorie::Image) by sleeping rather than processing events. That keeps the timer from firing. Then I pause and check three things against that count: LabelHomeFichierNbImage, LabelHomeFichierNbTotal, and the "F (n)" node under the alpha image tree. The labels use a space as the thousands separator, as in "1 500", so the test strips spaces before comparing.

For the focus, I suspect that while a scan runs the folder edit loses focus, probably because it is disabled or because a control was clicked. Nothing restores it when the scan state returns to 2. Focus should be put back on EditHomeRepertoireScan both when a scan ends on its own and when the user clicks LabelArret. Ideally this happens at the one place where the state becomes 2, so neither path is missed. The test needs the window to be active, since focusWidget is only meaningful in an active window. It checks the natural end first, then a second scan stopped with a click, and expects the edit focused both times and EtatScan of 2 after the click.